PaintCell takes ten positional arguments, and several of them have the same type: ints for the image and the image size, and adjacent handles. That makes call sites hard to read and easy to get wrong. DrawCellText only accepts a std::wstring, so callers holding other text must build a string first. Cell painting should be called with named parts and should accept any wide-character text view without copying. What it draws must stay exactly as it is.

Today PaintCell(dc, cell, firstColumn, text, image, images, font, textColour, alignment, imageSize) passes everything positionally. The image index and the image size are both ints, and imageSize has a default, so swapped arguments compile without complaint. I will group the parameters into a CellPaint struct with named members and defaults: image -1 meaning none, null handles, kLeft alignment, and kListImageSize. This matches how HeaderPaint is already passed and how the row geometry functions now take a RowGrid. I prefer the struct to a builder or more overloads because callers can use designated or member-wise initialisation.

The text becomes std::wstring_view in both PaintCell and DrawCellText, and the include changes to match. DrawTextW gets the pointer from data() together with an explicit size, so a view with no terminating null still works. The early return for empty text or zero width stays. One thing to watch is lifetime: the view must outlive the paint call, which holds when callers build CellPaint on the stack right before calling. Every call site of PaintCell needs updating, along with the renamed kLeft/kCentre/kRight alignment values. A test should check that a CellPaint built with default values plus text produces the same layout as before, and that a view into the middle of a longer string draws only its own characters.